The model tests for site interpretation reach straight into process-wide globals: the report singleton, the free functions for the current folder and for writing files, and a CWebSite constructor that takes only the script lines and so picks up global state. The project is moving to an explicit context that gets passed in, where CWebSite receives that context when it is built. This test file has to follow. Every check on the report, the folder and file setup should go through the same context the site uses. Otherwise the tests will not build or will look at the wrong state.

Today the interpretation tests use several globals directly. They read `theReport.HighestLevel()` to check severity, call the free `FullPath(".", current)` to see where the current folder ended up after a catalog is made, and call the free `WriteTextFile` to seed an index source. In two places they build a `CWebSite` themselves from `PrepareScriptLines(...)` alone, because those tests must attach a `CPublishedList` before interpreting. Everything else goes through the fixture's `Interpret` helper.

The shared fixture and the other site tests are already switching to one test-wide context, reached as `TestContext()`. It exposes `report`, `folder`, `files`, `drives` and `settings`. `CWebSite` now takes that context as its first constructor argument. Once the fixture sets up drives, dialogs, the current folder and the report through that object, any check here that still uses the old globals either no longer compiles or reads a different instance from the one the site wrote to. So this file has to use the same accessor as everything else.

I could keep thin global wrappers so this file stays as it is. But that would hide which state a test depends on, and it works against removing the globals entirely. Passing the context explicitly is the direction the other test files already take, so I will match it. I include `support/test_context.h` here directly rather than count on `site_fixture.h` pulling it in, because this file names `TestContext()` itself.

The changes follow from that. The two `HighestLevel()` expectations of 4 read `TestContext().report`. The folder check uses `TestContext().folder.FullPath`. File seeding in `IndexSourcesAreRead` uses `TestContext().files.WriteTextFile`. Both hand-built sites in `OutlineAndPublishedList` and `PublishedListIsFilled` pass `TestContext()` ahead of the prepared lines. I reflow the long constructor call in the second of those to keep it readable. The scripts and expected values stay exactly as they are: the version, catalog and defaults messages, the published-list count of 3, and the folder prefix comparison.

One point needs care. The hand-built sites must get the very context whose report and folder the fixture reset in `SetUp`. If they got a fresh one, alerts and `HighestLevel` would be read from state the site never touched, and tests could pass or fail for the wrong reason. Because the fixture and the site both get `TestContext()`, they share it. The `CatalogIsRequiredAndMadeOnRequest` check also depends on the site moving the context's folder, not a separate global. So `FullPath` through the context is what confirms the catalog became current.

No new tests are needed. The existing ones should keep asserting the same report lines, alert presence and absence, highest level, current-folder prefix and published-list contents, now all read through the shared context. That pins down that interpretation reports into, and changes, the context it was given. Other test files that build `CWebSite` or touch the old globals probably need the same treatment and are worth a look.